Replacing an archive member is only tested inside short, ASCII-named temporary folders. Real installations can sit under folders whose names contain umlauts, the euro sign or CJK characters, and under paths longer than the 260 characters where old Windows programs stop. We want the replace operation shown to work there too, leaving the data set correct and reporting no messages.

Today the test fixture DataSetOnDisk always builds its data and editor directories directly in a fresh temporary directory. It turns paths into strings with .string() and passes the DataSetPaths strings straight to the file helpers. So no test ever reaches a non-ASCII or very deep path, and .string() is probably not UTF-8 on Windows anyway. I want the fixture to take an optional product folder, given as UTF-8 and of any depth, placed inside the fresh directory. Everywhere a DataSetPaths string becomes a filesystem path, it goes through PathFromUtf8, and paths go back to strings through Utf8Of. That keeps UTF-8 as the one encoding inside the program. Callers that pass no product see no change.

The new Replacement test builds five levels, each with ä, ö, ü, €, 日本 and 40 x's, and ends in "Corvane Édition". It asserts the index path is longer than 300 bytes, so the length case really is exercised. The replacement file itself is named with ß, to cover the input path as well. The test checks three things: the result is Done, the data set equals the set with member 1 replaced, and the sink holds no messages.